The client keeps its score and hero boards and its dialogs as separate top-level members, so the form windows have no single owner. They should be grouped under one place in the client, with behaviour unchanged, and the tests should reach the boards that way.

Right now tests reach the boards directly off the client, as in t->boards.Score.ID(v).ForeColor or own->boards.Score.ID(0). The dialogs sit in a separate group too: other tests load t->dialogs.frmOtherExit. I'm gathering these form windows into one windows member on the client. The boards sit inside it as windows.boards, and frmOtherExit moves directly under windows. The accessors and colours stay the same, so this is a pure move. I'm not adding forwarding aliases, because two paths to the same object would hide which one owns it.

Every test that names client().boards or t->boards has to move to the new path. That covers the history, settlement, claim, watched-table and player-information suites. In this test, the fact being pinned down stays as it is: for a watched seat the first Hu colours only the winner's Score.ID red and leaves the others green, and for one's own win at position 0 it colours Score.ID(0) red.